In the German damaged-picture test, an `if` guards a two-line `EXPECT_TRUE` macro statement, and the braces around it are missing. This is easy to misread and risks dangling-else or compiler warnings. Add braces so the guarded expectation is clearly one block. The test's behaviour stays the same.

Inside the loop over damaged pictures, the test checks whether the name ends in ".tif". If it does not, it expects the German error to start with the "Das Bild „%1“ konnte nicht gelesen werden: " prefix. That `EXPECT_TRUE` with its streamed message runs over two lines, and no braces enclose it. gtest's `EXPECT_*` macros expand into an if/else-style construct, so a bare `if` around them can draw dangling-else warnings from some compilers. Even without that, a multi-line body under an unbraced `if` invites a later edit to slip outside the condition by mistake.

The fix is only to wrap the body in braces and keep the trailing comment on the `if` line. The condition, the expected prefix and the streamed `error.toStdString()` stay exactly as they are, so the test should still pass and assert the same things. Nothing else needs to change.